Some recordings from other recorders come in several RIFF parts but have no super index (`indx`) in their header list. The stream headers list none, so the only map of the footage is `idx1`, whose offsets wrap past 4 GiB. We need to repair these files in both new-file and replace-original modes, including when the repaired copy has to be split into parts of its own. Each part of the output should carry proper standard indexes rebuilt from what the file holds. This matters because players rely on those indexes to find frames.

Today this file keeps its chunk bookkeeping private, inside an anonymous namespace. That covers `StreamNumberOf`, the `PartChunk` and `StandardIndex` structs, `BuildStandardIndex` and `ChunkIdOf`. `ForEachChunk` does the 32-bit `idx1` unwrapping inline. It starts from `MoviTypePosition()` and adds the entry's offset plus the wraps seen so far. Whenever the result falls below the previous position, it adds another 2^32. Everything works for the paths in this file. The trouble is that the code which has to rebuild indexes for a file whose headers list no `indx`, and lay them out per output part, lives elsewhere. It probably sits near the muxer or the repair path, and that needs checking. Right now it cannot reach any of this.

I don't want to copy the unwrapping rule into a second place. It is the kind of thing that drifts. So I'll lift it into a small stateful object, `ChunkPositions`. It is built from the movi type position and fed entries in file order through `Next`. I prefer a stepwise object over a function that returns every position at once. Callers already walk the entries and filter them as they go, and a step-at-a-time API fits that loop without a second vector. `ForEachChunk` becomes a thin user of it. One subtlety has to survive the move: `Next` must be called for every entry, palette changes included, before the `kIndexNoTime` filter. A skipped entry still moves "previous" forward, and skipping it could hide or invent a wrap. The rule also assumes the entries follow the file. An `idx1` out of file order would be misread, as it is today.

Alongside this, I'll move `StreamNumberOf`, `BuildStandardIndex` and `ChunkIdOf` out of the anonymous namespace and declare them in the header with the two structs. Their doc comments move to the declarations. `ChunkIdOf`'s fallback order is unchanged: an id found in the entries, then the recorder's first standard index, then the id for the stream's kind. For a file with no `indx`, the middle step finds nothing, so the kind-based fallback actually matters there. In the structure code, `PiecesOf` and its piece type get exposed the same way. `AviStructure` gains the header list's position and size, which the rewriting side will probably need.

The tests should pin the new source down. I'll derive it from the multi-part other-recorder file by overwriting every `indx` fourcc before the footage with `JUNK`. Each scenario runs once as a new file and once as a replacement. The muxer's test part size is set to 2/5 of the original, so the copy really splits into parts, and is reset afterwards. The existing oracles should then confirm that readers find every frame in each part.